On Linux and macOS the program keeps its remembered folder in a file beside the executable whenever that folder is writable, which is a folder every user of an installed program shares. That file should instead live in each user's own configuration folder, and a file an older version left beside the program should still be read once. Unattended runs also cannot answer "retry?", and cannot start at Comm Properties with the file already chosen. Add `--retries N`, `--no-retry` and `--choose FILE`, and treat Ctrl+C at any dialog as a cancel, not a normal finish.

Today `LocateSettings` asks `IsWritableDir` whether the program's folder can be written. On Windows it probes by creating a file there, and elsewhere it calls `access`. `SettingsPath` then picks `vantrel.ini` beside the executable when that folder is writable or the file already exists there, and the user's configuration folder only as a fallback. So on a system install every user reads and writes one shared file. The file also holds a bare folder and nothing else, which leaves no room for the port and rate I want to remember.

I want the location fixed per platform, with no probing. On Windows it stays `vantrel.ini` beside the program, holding the folder alone, so existing setups keep working. Elsewhere it becomes `vantrel/vantrel.conf` under the config home, made of key=value lines. A `vantrel.ini` beside the program is kept only as a `readOnce` source for migration: `LoadFolder` falls back to it while the user file has no `folder=` line, and nothing writes it. That lets `IsWritableDir` and `SettingsPath` go entirely. I would rather return a small place struct with the fields `file`, `keyed` and `readOnce` than keep a single path with guessing around it. `StoreFolder` hides the two formats from `RunVantrel`.

`WriteSetting` has to keep every line it does not own, because an older per-user file may carry a section line and other keys. It replaces the first matching key, drops later duplicates, and appends the key when it is missing. It creates the parent folder first and writes atomically. It refuses a value that contains CR or LF, since that would break the line format. `ReadLines` strips a trailing CR, so files saved with CRLF still match.

For unattended use, `ParseOptions` gains `--choose`, `--no-retry` (which sets retries to 0) and `--retries N`, where N must be at most four digits, so 0..9999. With a retry count set, the retry question in `RunVantrel` is answered automatically, and `monitor.Alert` reports each answer, e.g. "Yes (1 of --retries 3)", to the log and the host. Without it the user sees the question with a reason line. `ChooseCommand` builds an interactive run with the path preset, so the open-file dialog is skipped only when a path was given. The folder is still stored before anything else can fail.

Cancellation needs tightening too. When a dialog closes because of SIGINT or SIGTERM, the run should end as cancelled, not done, so `dialogClosed` checks `host.CancelRequested()`. At the retry question, a Cancel answer or a pending cancel request goes through the same `cancelled` path as a cancelled attempt: the port is purged and closed, and the user gets the message. I pull that path into a lambda so both places share it. `RunMonitor` must forward `Alert`. `FindLongLine` now takes the detected line ends, and a file with no CR gets a log note that each LF ends a line. The header, the download code and the host interfaces need matching changes.

Tests should pin down several things. `LocateSettings` returns the right file per platform, with `keyed` and `readOnce` set only off Windows. `LoadFolder` returns nullopt, then the old `vantrel.ini` contents once that file appears. Writing a key keeps a section line and the other keys. On the options side, `--retries` rejects non-digits and more than four digits, and `--no-retry` yields 0.